Two tests each read a process's scheduler state from /proc/<pid>/stat with their own hand-written parsing. One checks for a zombie, the other for a stopped host. The two parsers already differ in how they find the state character. One shared way to ask for a process's state is wanted, so the tests stay consistent and new tests don't add a third copy.

The POSIX process-end test defines a local lambda. It opens /proc/<pid>/stat with std::ifstream, finds the last ')' and returns the character two past it. If the ')' is missing or the line is too short, it returns '?'. The connected-browser end-to-end helper stop_host does the same job differently. It reads the file with platform::read_file, searches for ") " and compares a one-character substring to "T". Both have to cope with command names that contain parentheses or spaces, which is why each searches from the end. But the two handle a missing match in slightly different ways.

I'm moving this into one support helper, testing::process_state, which takes a uint32_t pid and returns the state character. Both call sites then reduce to a plain comparison, with 'Z' in one and 'T' in the other. The helper still needs the careful handling. It should search from the last ')' and return some non-state value such as '?' when the file is missing, empty or cut short. That way wait_until keeps polling instead of crashing once the process has been reaped.

In this file I drop the <fstream> include, cast pid to uint32_t, and include the new header. A small test for the helper should cover a name that contains ") " and a pid that does not exist.